The tray tip shows each maintenance notice in its full wording. For a worn fan that includes the rpm figures, the step and the old speed. The tip has a small fixed size, so the readings, status and notice get cut off with "...". The tip should carry a shorter form of each notice. The full wording stays where there is room for it.

Right now TrayTip appends f.maintenance.text[r] to the status for every reason whose notice holds, and NoticeText returns it. For a fan that text carries the parenthetical detail: rpm at the step, the PWM step and the old speed. TrayTip then cuts anything longer than field_size - 1 and ends it with "...". So the useful advice at the end is the first thing lost. I'll keep a second string per reason, a tip that Compare fills beside text. For fans it is the "slower than it did" phrase plus ": clean or replace it.", without the brackets. For cooling the text is already short, so the tip just copies it. I'm not trimming text itself, because other places probably show the full wording and still want the figures.

This test only sets the notice and words by hand. So it has to write tip now, not text. Otherwise the tray shows nothing new and the expected tip with "Clean the cooling." on its own line fails. It also has to clear tip afterwards, and the cache check should still see the notice end. A compare test should pin the exact short fan tip next to the long text.